Pressing Ctrl+C on the results list does nothing useful today. The only way to get rows out is the "Copy Results To Clipboard" command, which copies everything. Users want Ctrl+C to copy just the selected rows, in that command's layout and without a message box, so they can paste a few matches elsewhere.

Right now the results table, m_listView2, has no copy shortcut of its own. ResultsCommands::copyResultsToClipboard copies the whole model, probably off the UI thread, and reports when it finishes. That is too heavy for a few selected rows and shows a dialog the user did not ask for. I'll add a QShortcut for QKeySequence::Copy on m_listView2, with WidgetWithChildrenShortcut scope so it only fires when the list or one of its children has focus. It collects the row numbers from selectionModel()->selectedRows() and sorts them, because selection order is not list order. It then hands them to a new ResultsCommands::copyRows. That method builds the same TextGrid from the header and cell text and runs it through clipboardText, so the layout matches the full copy. It does this on the calling thread and shows no message. An empty selection returns early, so the clipboard keeps its content.

MainWindow needs a connectResultsKeys declaration, and connectControls must call it. The test should check three things. With no row selected, Ctrl+C leaves the clipboard unchanged. With row 1 selected, the clipboard holds tab-separated cells, the last cell without its trailing blanks, and CR LF. No message beyond "Done." appears.